With the gradient theme, the right-hand dock bar of a frame (dock style 0x4100) should show the gradient's end colour as a solid face, matching where the top and bottom bars' gradient ends. Today it draws the full gradient instead, and toolbars docked in it also draw the gradient across their own faces. The result is a seam where the side dock meets the top and bottom bars. The right and other plain dock bars, and the toolbars docked in them, should show the solid end colour so that neighbouring bars line up visually.

In CXTPTheme2, FillCommandBarEntry decides between a solid fill with m_clrDockEnd and FillDockGradient by testing pBar->GetStyle() against 0x100 | 0x4000. That test reads the window style. Dock bars keep those bits in their dock style, and their windows are created without them, so the test probably never matches for a real dock bar and the right dock bar falls through to the gradient. DrawCommandBarBackground has the same blind spot for docked toolbars (xtpBarTop through xtpBarRight). It fills with colour 15 and then always paints the gradient, mapped from the parent's client rect and widened to at least half of SM_CXFULLSCREEN, clipped to the bar. It never asks whether the parent dock bar is one of the plain ones.

My fix is a small helper in the anonymous namespace. It takes the window style and, when the window casts to CXTPDockBar, ORs in GetDockStyle(). It then tests the same two bits. FillCommandBarEntry uses the helper in place of the raw style test, so any non-dock window still behaves exactly as before. I prefer this to setting the bits on the dock bar windows themselves, because 0x100 and 0x4000 mean other things as window styles, and the dock style is already where this information lives.

In DrawCommandBarBackground, I check the parent. If it is a CXTPDockBar and the helper says it is plain, the bar fills its rect with m_clrDockEnd. Otherwise the existing gradient path runs unchanged: the dock rect from the parent when there is one, the half-screen widening, and the clipped GradientFill between SaveDC and the restore. Requiring the dynamic_cast here, and not only the helper, keeps a toolbar whose non-dock parent happens to carry those window style bits on the gradient path, as it is today. A null parent fails the cast and takes the gradient branch, which still guards the GetClientRect call. The colour 15 fill before the branch stays, and the solid fill simply covers it.

The header for CXTPDockBar has to be included for the cast and GetDockStyle. A test should build a dock bar whose dock style carries 0x4100 and check that FillCommandBarEntry paints it solid in m_clrDockEnd. It should also check that a toolbar docked in that bar draws the same solid colour. A top dock bar and a toolbar inside it should still show the gradient from m_clrDockStart toward m_clrDockEnd.